Some lines in this file don't match the project's automatic formatting. The trailing comment on the `radians` member of `FieldMap` isn't aligned with the comments on the neighbouring members, and the `std::async` call in `unwrappingStep` isn't wrapped the way the formatter wants. The file should come out formatter-clean so that style noise stays out of real changes.

In this file, the `FieldMap` struct puts a trailing doc comment on each member. The `radians` comment sits six columns short of the `inside` and `magnitude` comments. In `unwrappingStep`, the `std::async` call that launches `prepare` in the background splits its arguments after `std::launch::async`. The line limit is probably 100 columns. The formatter prefers to break after the assignment and keep the whole call, lambda included, on one continuation line. I'll align the comment and rewrap the call to match what the formatter produces.

Nothing changes in behaviour. The `mode != 0` and `workerThreads() > 1` guard stays the same, the lambda still captures by reference and passes `mode == 4`, and `laplacianUnwrap` still runs while `prepare` works. Other files that wrap `std::async` calls and long argument lists get the same treatment, including a test and the conditioning code. No new test is needed. The existing tests only need to keep passing, and a run of the formatter's check should come back clean.